Every benchmark program starts the private test server with the same copied block: start it, check that it runs, print the failure message, fetch its port. These copies can drift apart. The benchmarks should share one startup path, so they all measure the same server setup and fail the same way.

Today each benchmark's main calls Serveur_Test::instance().demarrer(true), checks en_marche(), prints "Le serveur de test ne démarre pas." to stderr and returns 1. Those that need the port then ask Serveur_Test::instance().port() separately. This file, the cashier script benchmark, only needs the server running, but it carries the whole block and its own include of Serveur_Test.h. I want one inline helper in the shared measurement header that all benchmarks already include. It starts the server, prints the reason on failure and returns the port, or 0 when the server does not run. Then each main reduces to a single check against 0, and benchmarks that use the port keep the return value.

Using 0 as the failure value assumes a running server never reports port 0, which seems reasonable for a listening server but is worth a quick check in Serveur_Test. The shared header must now include Serveur_Test.h, and the per-file includes go away. Exit code 1 and the stderr message stay as they are.